The editor's database view has six pages behind a tab bar (SAT, SEARCHED SAT, TP, TV, RADIO, Favorite), and today the only way to switch between them is to click a tab with the mouse. Users expect the usual desktop keys for a tabbed window to work. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. Alt+1 to Alt+6 should pick a page directly. After switching, the keyboard should stay on the newly shown page's list so the user can keep typing or navigating.

CDBView currently builds the page windows and the tab bar and connects QTabBar::currentChanged to on_tab_changed. That slot hides the old page, tells m_view which tab is selected, syncs the new page and shows it. No keys are bound. Also, hiding the page that owns the focus widget makes focus drop to somewhere else, so even a switch made from the keyboard would leave the keys off the new page.

I plan to bind the keys in one helper, bind_page_keys, called at the end of the constructor. Each key gets a QShortcut on the view with Qt::WidgetWithChildrenShortcut context, so the keys work only while focus is inside this view and don't steal them from dialogs or other windows. I'm using shortcuts instead of overriding keyPressEvent because the lists and the filter edit inside the pages consume Tab-like keys before the parent would see them. Shortcuts are resolved first. Shift+Tab is the awkward case: most keyboards send Key_Backtab with Shift, but some send Key_Tab with Shift, so I bind both sequences to the previous-page step. Wrapping belongs in the model-level EditorView as a static neighbour_tab(tab, step). It uses a double modulo so that a negative step from tab 0 lands on the last tab. For Alt+digit I loop over TAB_COUNT and bind Key_1 plus the index, which keeps the key count tied to the number of tabs. Every shortcut goes through the existing select_tab, so the tab bar and the page stay in step.

For focus, on_tab_changed records whether the application's focus widget was this view or one of its children before hiding anything. After the new page is shown, if it is a CListPageWnd and the keyboard was here, its list gets focus. If focus was elsewhere, for example in another window, I don't take it, because a switch driven by the model shouldn't pull the keyboard away. I only handle list pages with qobject_cast. Pages of other kinds are left alone for now.

A test should start with focus on the SAT list and send each key to whatever QApplication::focusWidget() is at that moment. That proves the keys stay on the page that is shown. It should cover wrap-around both ways (PageDown from Favorite to SAT, Backtab from SAT to Favorite), PageUp, Alt+1, and Alt+6. At the end it should check that the tab bar's currentIndex matches the view's current_tab.